The test sources don't follow the project's formatting conventions. Anonymous namespaces close with a bare brace, trailing comments use two spaces instead of one, and a scoped block sits on a single line. The tests should be brought in line so that running the formatter over them produces no differences.

In this test file, the anonymous namespace holding helpers like `clic` ends with a lone closing brace. That makes it hard to tell which scope closes there. The `LotReglages lot(*b.reglages);` line has its trailing comment after two spaces. The formatter's conventions, probably clang-format with namespace-end comments enabled, want `} // namespace` and a single space before `//`. I apply exactly those edits. I don't rename or restructure anything, because the goal is only to match the formatter's output without changing behaviour.

Other test files need the same treatment. A sibling test has the same bare namespace close and double-space comment. It also has a one-line `{ LotReglages lot(r); }` block that the formatter expands over several lines. Nothing about the tests' behaviour changes, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter run over these files reports nothing left to change.